The database worker and all code that hands it jobs take a concrete SQLite connection type, so every caller depends on SQLite directly. Jobs, helpers and tests should work against a general connection and statement instead, so the storage layer can change without rewriting every caller.

In this screen test the jobs given to `ScreenHarness::context().db.run` and `context.db.run` take a `SqliteConnection&`. None of them touches the connection. One drains the queue by returning 1, one holds the worker on a `QSemaphore` gate, and the looped jobs wait out the closed screen's reads. Since the parameter is unused, the only reason these lambdas name SQLite is that `run` is declared in terms of it. Once the service passes the general `DbConnection&`, these lambdas have to name that type too, or they will not match what `run` hands them.

I am not adding a new abstraction in the test. The change is only the parameter type, and the same switch is needed everywhere a connection is taken: ledger service methods, summaries declarations, test helpers, and `SqliteStatement` becoming `DbStatement`. Code that opens a file directly may still construct `SqliteConnection` itself. Probably that class becomes a derived `DbConnection`, which still needs a look. The test's behaviour must stay identical: the gate still blocks the worker, and each later job still yields 1.